The C++ sources are not wrapped to one consistent line width. Some statements break near 100 columns, others run longer, and include groups are ordered by hand. Reformat the code to a single wider column limit and a consistent include order so reviews stop showing incidental wrapping noise. Behaviour must not change.

In this test file the `topics` array of seven entries (six `st::` topics plus "rt/NoSuchTopic") and the `fprintf` in `fail` break earlier than the limit the rest of the project seems to want. Other files show the same drift. Some lines already run longer than the old break point, such as the `Session::log` initializer and the `eventually` check. Others are wrapped short. The cause is probably that the formatter configuration and the code fell out of step. The fix is to settle on one configuration and rerun the formatter everywhere, rather than rewrap lines by hand. Going by hand would invite the same inconsistency again.

The reformat is whitespace only, apart from include order. The array keeps all seven entries in the same order, and the format string and arguments of `fail` are untouched. The formatter also aligns the array columns and reorders includes, for example `child_process.h` in the gtest file, which can matter if a header quietly depends on an earlier one. That still needs a look. A clean build and the existing suite passing unchanged would confirm it, since no new test is needed for a layout change.